The render test for the update card and the editor update-check test each build the same worst-case update reply by hand: the most change lines allowed, each at full length. Two copies can drift apart. Both tests should share one definition of that reply, so they always exercise the same longest case.

Right now the "long_list" card-state render and ALongChangeListKeepsTheCardAndItsButtonsInsideTheEditor both loop up to maxChangeItems. Each builds a "Change N: " line from a repeated phosphor sentence, cuts it with substring to maxChangeLength, and JSON-encodes it. Each then wraps the lines in a reply with version 1.2.0 and a Windows download URL. The only real difference between the two is that URL. If someone changes the limits or the reply shape in one test and forgets the other, the two tests stop covering the same worst case. Nothing would flag it.

I'll move this into a small shared test helper, tz_test::longChangeListReply. It takes the download URL and returns the body string, and it lives in a header under update/ next to LoopbackHttpServer. I'll pass the URL as a parameter, not fold it in, so each test keeps the URL it checks against. The render test goes on passing the body to decideUpdateCheckOutcome with status 200 and current version "1.1.6". The editor test goes on serving the body from its own code. The helper has to produce exactly the body the loops made before, so both tests keep checking the same card and button layout. The helper probably still needs maxChangeItems and maxChangeLength in scope. I still need to look at where those constants are declared, and both test files must include the new header.